Several chooser tree tests repeat the same half-dozen lines to add a row to the test folder list and link it into the folder tree without any view being told. The copies have already drifted: one switches refresh off for the whole step, another only around the link. The tests should do this one way, in one place, so they stay consistent and readable.

Today the insert callback in InsertExpandsTheFoldersThatGainEntries turns off `refresh.enabled`, pushes the row texts and an inode (107) onto the list, adds the item to `tree.spec`, links `/z/a7` through `link_or_unlink_path`, and turns refresh back on. Later the same test does nearly the same for a8 at `/x/a8`, but disables refresh only around the link. AnInsertedRowIsSelectedInTheFullTree in another test file copies the a7 block as well. I will put one member, `append_linked_row(row, path)`, on `test_folder_list_t`. It keeps refresh off for the whole step, takes the inode as 100 plus the row's index, and uses the first text as the item name. Then each call site shrinks to a single line.

Deriving the inode is better than passing it in, because it keeps inodes tied to row positions the same way the hand-written 107 and 108 do. That only holds if the list has seven rows before a7 is added, so I need to check the fixture's size. Widening the refresh-off window for a8 should be harmless, since no view is meant to hear of the change until `refresh_items` or a rebuild runs. The assertions stay as they are: the expanded folders during an insert, the fall of `sync_counter` back to 0, and the collapsed rows `x/`, `z/`, `a3` afterwards. They should all still pass.